The randomized test that checks every dequantization kernel level against the table products rarely exercises the small-magnitude ranges some levels handle specially, such as magnitudes below 16 looked up in registers. A whole channel entirely within those ranges almost never occurs. The test should regularly cover channels whose magnitudes all stay small, so those fast paths are actually verified.

Today each trial draws every line's magnitude the same way. A quarter of the draws are zero, a quarter are below 16, and the rest are spread up to 8206 (taken modulo 8207). Across up to 576 lines, a channel almost always contains some large magnitude. A kernel level that checks whether the whole channel fits in a small range and then takes a register lookup path would therefore almost never run that path here. This test, EveryKernelLevelGivesTheTableProducts, is meant to compare every level against the table-based per-line form. Missing those branches defeats its purpose.

I'll keep the existing distribution and only vary the upper bound for the wide draw by trial index. Trial % 3 == 0 caps it at 16, == 1 at 32, and otherwise it stays 8207. A third of the trials then stay under 16, another third under 32, and the rest keep the full escape range. The zeros and the sign bit stay as they are. The 32 bound probably catches a threshold just past the register table. Besides this, only the test comment needs updating; the kernels themselves are unchanged.